Every time a control takes the keys, whether by Tab, a click, the program, or a window opening or closing, the application scrolls the panels and the tile area to bring it into view. Resizes also trigger this scrolling. We want that behavior gone. Focus moves and resizes should no longer scroll the scroll areas holding a control. Tab must still reach every shown control, and a table's current cell must still stay in sight within its own table.

Right now the header declares three calls, bringCellIntoSightAround, controlInSight and bringControlIntoSight, built on helpers that walk every QAbstractScrollArea holding a widget. They check whether a rect shows wholly, or from its start where it is larger, and shift the scroll bars, first using the view's own scroll to the cell for item views scrolled by whole rows or columns. KeyPlace hooks QApplication::focusChanged to bringControlIntoSight. On resize, keysInSightSoon runs for scroll areas and for viewports, and the comment on keysToNextControlInSight says a control is scrolled into sight as it takes the keys and passed by when it cannot be shown. I mean to remove this whole path rather than narrow it. Keeping it only for Tab would still leave the resize and focusChanged hooks moving panels on their own.

In the header I drop the three declarations and trim the keysToNextControlInSight comment so it promises no scrolling and no skipping of unshowable controls. Whether its implementation still skips those controls needs a look. The scroll-area helpers and the QAbstractScrollArea includes go from the source files. The resize case keeps only currentCellInSightSoon, whose comment no longer mentions the tile area. The Tab test drops inSight and the KORUHVFocusMark include. It should keep pinning that Tab and Shift+Tab reach every shown control in each window mode, including the SYSTEM panel buttons, and should no longer assert that each stop lies inside its scroll area.